When cell overflow is on, a centred title in the leftmost column that spills into the empty cells beside it is cut off at the grid's left edge, so part of the text is missing. The same text left-aligned in the same spot shows in full. A centred title there should be drawn whole, as it is when left-aligned.

With overflow on, centred text wider than its cell spreads its overflow to both sides, which the existing CentredOverflowSpreadsToBothSides test relies on. At column 1, though, the room on the left is the grid's edge, not a neighbour cell. The centred span then starts left of the visible area, and that portion is probably just clipped away. The fix probably belongs in the paint code that works out the overflow span. When one side cannot take any overflow, the text should be pushed toward the side that can, so its left end lands on the cell's own left edge. Simply turning off overflow for edge cells would hide even more of the text, so I'd rather shift the text than drop the spreading.

For the test I use ViewLikeGrid with overflow on and every column 4 wide. Rows 1 and 2 both hold "WWWWWW" in column 1, with row 2 left-aligned, and all text is red. I count reddish ink across columns 1 through 3 of each row. The left-aligned row must show some ink, and the centred row must show exactly the same amount, which proves nothing is lost at the edge.